The seed-corpus generator only writes files in the original layout, using the in-memory writer. The reader now also accepts a second layout with compressed, indexed segments, and there is a streaming writer that cuts segments as its memory budget fills. The fuzzer never starts from such files, so those code paths get little coverage. The corpus should hold every kind of seed in both layouts, plus a streamed file with several compressed segments.

Right now the program builds three FileWriters (reals, bits, empty) and writes each one once, to reals.fsdb, bits.fsdb and empty.fsdb. Every file comes out in whatever layout FileWriter uses by default, and no seed is ever produced by the streaming writer. The new layout-2 reader work adds segment indexes, compressed segments and checks on change counts, and none of that can be reached from this corpus. I want to loop over layouts 1 and 2, call SetLayout on each writer before writing, and add the layout number to the file name (reals1.fsdb, reals2.fsdb, and so on). The writers are already built, so writing the same declarations twice costs almost nothing. That is simpler than building each writer again for every layout.

For the streamed seed I use a StreamWriter with a 600-byte budget. That is small enough that FlushLargest keeps cutting segments, so clock2.fsdb has more than one. It gets a 1-bit clk that changes at every step and a 12-byte wide signal that changes every seventh step, giving two signals of different sizes. Tags rise as t*5, since Add rejects a tag that goes backwards. Finish() has to be called and its result folded into ok, because the results of AddChange are not checked. The program still returns nonzero if any write fails, and a test could check that all seven files exist and open cleanly.